Dropping a firmware package onto the main dialog does nothing unless it lands on one of the image fields. Users expect to drop a package anywhere on the window and have it loaded. The window title should also follow caption changes the dialog makes while it is open.

Today the Qt dialog window only takes file drops through its image fields, the AcceptFileEdit controls, and the window itself does not accept drops. Also, SetWindowText on the dialog only stores the caption. The title is read once when the window is built, so later caption changes, for example after a package loads, never reach the view. I add an OnCaptionChanged hook to IView with an empty default, and call it from SetWindowText. The Qt window overrides it to call setWindowTitle, and the Win32 window overrides it too.

For drops, I call setAcceptDrops(true) on the window. I override dragEnterEvent to accept only when the dialog is not busy and the data holds exactly one local file or directory URL. dropEvent then hands that path to the shared OnFirmwarePackageDropped, so Qt and Win32 behave the same. I leave the image-field drop handling as it is, and drops on those fields should still reach them. Tests should check that a drop of several files, or of non-local URLs, is ignored, that a drop while busy is refused, and that a caption change updates the title.